Some valid PNG files fail to decode. The image data is fine, but libpng rejects it with a chunk-size error. The decoder already judges every allocation against the caller's budget and the bitmap's bound, so libpng's own per-chunk cap adds nothing except false failures. Valid images should decode whenever they fit the budget, however the compressed data happens to be laid out.

Right now the session calls png_set_chunk_malloc_max with a 1 MiB cap. The comment beside it says the cap is only a guard: PLTE and tRNS are read into libpng's own arrays, and every other ancillary chunk is skipped without a copy. That reasoning misses how libpng handles image data. When it sizes buffers for inflating IDAT, it goes by a guess at how many bytes the data will inflate from. An allocation tied to that guess can pass the chunk malloc max and be refused, so a well-formed image gets rejected. The cap was never meant for image data, so the simplest fix is to stop libpng applying it at all. I'll do that by passing PNG_UINT_31_MAX, the same value already given to png_set_user_limits.

Lifting the cap leaves us with no protection of libpng's own here, so I'm relying on existing bounds. kFixedBudget plus the per-row grants should cover anything libpng allocates. png_set_chunk_cache_max(1) still holds back text and unknown chunks, and only tRNS among ancillary chunks is parsed. Probably the allocator hooks enforce the budget, but I should confirm they catch every path. The kMaxChunkBytes constant and its comment go away. For tests: a valid image whose IDAT inflates from more bytes than libpng expects should decode, and an oversized allocation should still fail against the budget.